The pass-through and ASPI backends each fill in the sg_io_hdr_t request by hand, line for line the same apart from the CDB area and the timeout. That includes the rule that a command with no data phase gets no data length and no buffer. Keeping two copies in step is error-prone. Both backends should build the request the same way, from one definition.

Right now PassThroughBackend::Execute zeroes hdr_, sets interface_id to 'S', takes the direction from SgDirection, sets cmd_len to the clamped n, and sets mx_sb_len to 16. It blanks dxfer_len and dxferp when the direction is SG_DXFER_NONE, points cmdp and sbp at cdb_ and sense_, and sets kCommandTimeoutMs. AspiBackend::Execute does exactly the same with cdbArea_ and kKernelTimeoutMs, then adds its own pack_id. A fix to one copy, such as the no-direction rule, can quietly miss the other. I'll move the construction into an inline helper in the shared sg header next to SgDirection and SgSense, which needs <cstring> there. It takes the CDB area, sense area, buffer and timeout as arguments, because those differ between the backends.

The helper has to keep the memset first. Anything backend-specific must come after the call, so the ASPI pack_id assignment has to stay after it or it gets wiped. In the pass-through path the order changes slightly, since hdr_ is now cleared after cdb_ and sense_ are filled rather than before. That is harmless because they are separate buffers. A test should pin down that a zero-direction command leaves dxfer_len 0 and dxferp null, that cmd_len matches n, and that the ASPI backend still sends its incremented pack_id.